The source tree does not follow one consistent layout. Some structs put the opening brace on its own line, closing namespace comments use two spaces in some places and one in others, some calls run past the project's line length, and brace lists are packed differently from file to file. This makes reviews noisy, because unrelated lines get reshuffled whenever someone's editor reformats. I want every file, including the mDNS list tests, brought into the project's agreed formatting style, with no change in behaviour, so that future changes only show real edits.

The mDNS list test file works, but its layout disagrees with the style the rest of the tree is moving to. `ProgramRun` has its opening brace on a separate line. The anonymous namespace closes with two spaces before the comment. The `runInA` calls that build the `unpaired`, `paired` and `listed` results each sit on one long line past the column limit. The `zeroconf.send` register message packs several key/value pairs per line and then wraps in the middle. None of this is wrong for the compiler. It is simply inconsistent, and it is the kind of drift that shows up as churn whenever the file is next touched.

I want the style applied mechanically across the whole project in a single pass, not hand-fixed file by file. That also means accepting changes that go the other way. In other places, lines that were wrapped by hand get joined back up because they fit, for example the `fail(...)` call in the pairing tool, `stored()` in the window placement test, and the `fetchBoxArtFromNetwork` signature. Touching only the overlong lines here would leave those mismatches behind and keep the two styles mixed. In this file the rules produce four results. Struct braces go on the same line. The closing namespace comment gets one space. Overlong initialisations break after `=` with the call on the next indented line. A braced list that cannot fit on one line is split one element per line, which is what happens to the `{"cmd", "register"}` message.

The main risk is that a reformat quietly changes meaning, so I check that only whitespace moves. The string literals are not split or merged: the CORVANTIS_BIN and CORVANTIS_PAIRTOOL paths, the "Mdns-PC" name, the "10.53.0.2:47989" address, the regular expressions and the "has not been paired" text all stay exactly as they are. The expected exit codes, 255 for the unpaired listing and 0 for the paired ones, keep the same values. The order of the JSON keys in the register message also stays the same, even though each pair now gets its own line.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests build and pass as before. The namespace-based mDNS tests should still skip or run on the same conditions. Running the formatter over the tree again should then produce no further changes, which shows the style really has settled.